When Bathyra starts in a deep working folder, the default line-file folder is silently cut to 256 characters. Lines then get recorded under a truncated path that is not the folder the operator chose. Such a folder should be refused with a clear message, not cut.

Today the CBathyraView constructor takes std::filesystem::current_path as m_LineFileFolder. If the path is longer than the local kLineFileFolderMax of 256, it resizes the string to that length. A deep current folder therefore becomes a different, truncated path, and line files would be written somewhere the operator never picked. Truncating at startup is the wrong place to enforce the limit. The folder can also be changed later in Line File Setup, so the check belongs where a line starts.

I'll keep the folder whole in the constructor and drop the constant here. The limit and a refusal text move into recording_messages, and LineFileWriters::StartLine checks the settings folder after the setup dialog, ignoring one trailing slash. Over the limit, it shows the error and returns false before any file is opened. A test should pin the boundary: a 256-character folder starts a line with no messages. A 257-character folder is refused with exactly that message and leaves no log file.